Palettised images come out with different bytes from one build to the next, even from the same input. When colours appear equally often, their palette order changes between runs, so output files and their derived cache names are not reproducible. The same input should always give byte-identical output.

InPalette counts each pixel colour into a hash keyed by QRgb and takes counts.keys(). It sorts those keys by descending count and keeps at most 256 before converting to Format_Indexed8. The comparator looks only at the counts. When two colours tie, std::sort leaves them in an unspecified order, and in practice that order follows the key order of the hash. Qt seeds its hashes anew in every process, so tied colours land in different palette slots on each run. The written bytes change, and so does any cache name derived from them.

The fix is to break ties on the colour value itself: order by count descending, then by QRgb ascending. That makes the order total and independent of the hash. Switching to std::stable_sort would not help, because the starting order still comes from the hash. I also read counts with value() rather than operator[], so the comparator cannot insert into the hash. A test should palettise an image with equally frequent colours and check that the palette order and output bytes are fixed. That includes the tie that falls at the 256 cut-off, because it decides which colours are kept.